When the saved sync state is read back, each group's name is checked against all groups read so far to refuse duplicates. With many groups this check probably grows quadratically. Duplicates should still be refused with the same message, but each check should cost about the same.

Today StateOf reads each group from the "groups" array, then calls state.FindGroup(group.group) to see whether an earlier group already used that name. If so, and no problem is set yet, it reports "group N names the group "X" a second time". FindGroup probably scans state.groups one by one, so a file with many groups costs a full scan per group. Its matching rules also still need a look; the check should be exact string equality against names already parsed, and not depend on whatever FindGroup does for other callers.

I'll keep a local QSet<QString> of names alongside the loop. I check it where FindGroup was, then insert the name before pushing the group. FindGroup stays as it is for its other uses. Inserting after a failed group does no harm, because the loop stops once read.problem is set. Tests should cover these cases. A duplicate name must give the same message naming the second group's position. Distinct names, including ones that differ only in case, must load. A file with many groups must still load.